Storage uploads may be up to 60 MB each, and the server reads every body in full before anything checks the request. Many uploads at once, or uploads whose header already fails, can therefore tie up memory and bandwidth. Uploads should be bounded to a few at a time, and hopeless ones should be answered before their body arrives.

Today a route's options carry only a body limit and a CORS switch. The session checks the declared length against that limit, then reads the whole body before the handler ever runs. That means an upload with a bad token, and any number of concurrent uploads, cost the full read. I want two per-route options. The first is a shared atomic counter with a maximum, so several routes can be bounded together. The second is a CPU-only hook that runs on the I/O thread once the header is parsed; if it returns a response, that response is sent without reading the body.

In the session, the 413 check stays first. The counter then increments, and if the old value was already at the maximum it decrements again and the request gets a 503. The count must come back down exactly once. Sending swaps the pointer to null, and the destructor covers sessions that drop before answering.

A refusal from the hook should respect the route's CORS setting. Only POST and PUT need the bound, so GET and DELETE move to their own route without it.

Tests should pin down the following:
- a ninth concurrent upload gets 503;
- the count returns to zero both after answers and after disconnects;
- a hook refusal arrives without the body being read.